The main window is awkward to drive from the keyboard. Tab does not reach the section list on the left, so that list only works with the mouse, and pressing Enter on an entry does nothing. The DXF grid has no right-click menu, and there is no way to jump to a given file line number. I want Tab and Shift+Tab to cycle through the section list, the grid and the find box. Enter in the list should jump as a click does. The grid should get a context menu listing its commands with their shortcuts, and Ctrl+G should ask for a line number and jump to it.

Today `ListBox_line` has `Qt::ClickFocus`, so it is deliberately left out of the Tab chain. Only `itemClicked` is wired to `JumpToSectionEntry`, which means arrow keys can move the current row but Enter has no effect. Tab follows Qt's default order through the left panel. That probably passes through the buttons there as well, so getting from the grid to the find box and the list is slow. The grid itself offers no menu, and there is no command for a line number, only `JumpToPair` and `JumpToLine` used internally.

For focus, I'll override `focusNextPrevChild` on `TFMMain` with a fixed ring of the list, `FRDXFGrid->DXFGrid` and `CBFind`, rather than chaining `setTabOrder`. The ring keeps the three widgets together in a loop, and from any widget outside the ring Tab keeps the usual order. Two edge cases matter. The focus can be on a child, such as the combo box's line edit, so membership is tested with `isAncestorOf`. The grid is hidden while a list tab is shown, so invisible members are skipped. Enter needs `itemActivated` wired to the same jump as a click.

The context menu comes from the grid frame as a signal carrying the global position. The main window fills the menu and shows it. I'll split the filling into a public `FillGridMenu(QMenu&)` so that a test can read the entries and trigger them without ever calling `exec`. Go-to-line needs a number prompt on `Dialogs`. That means `AskNumber` must also be added to the real dialogs class and implemented in the scripted test dialogs, where it clamps to the given range and records the question. `ShowFileEnd` on the grid serves the top and end entries.

The tests should pin the following down. First, the exact Tab order from the grid: find box, list, grid. Then Shift+Tab back: list, find box. Since focus needs an active window, the test waits for activation first. Second, seven Down presses from row 0 land on "| +-LAYER", and Enter then scrolls the grid so `TopIndex()` is 151 and gives it focus. Third, the menu lists exactly Copy Ctrl+C, Find Next F3, Find Previous Shift+F3, Go To Line Ctrl+G, Top Ctrl+Home and End Ctrl+End, in that order and with their Japanese labels. Fourth, going to line 55 asks "行番号 (1～1312):" and lands on pair 27, since each pair spans two lines. Fifth, End puts the cursor on pair 655.

The test file also needs `<QMenu>` included.